Emptying the search memo currently zeroes the whole table each time, and that gets expensive with a large table. In the option-handling fuzz target, zeroing a 24 MiB table for every input that resizes it takes about half the run time. Clearing should cost next to nothing. The fuzzer also needs a way to keep the table from growing large, since its inputs can ask for any size.

Right now vide_memoire runs a memset over disposition.octets on every call. My fix is to make clearing a matter of changing a generation counter. The key word from cle_de_position packs side, depth and genre, and the genre flag sits at bit 51, which leaves bits 52 to 62 unused. MARQUE takes bit 63. If I put a generation in those bits, a result stored under an older generation can never match a new key, so clearing becomes an increment. With 11 bits there are 2048 generations. When the counter wraps back to 0, old entries could match again, so on wrap I still zero the table. I prefer this to a separate per-entry age field because it reuses bits that are already free and leaves the table layout alone. The header comments for the key and for vide_memoire need to say this.

For the fuzzer, I'm adding plafonne_memoire(octets), which sets a byte cap. memoire_disponible then refuses anything larger, the same way it refuses on a machine that lacks the memory. The target calls it in LLVMFuzzerInitialize with 1 MiB, which is enough because its searches and counts of depth 2 never touch the memo. This affects the "table stays in service" message: a sub-MiB size shifted right by 20 prints 0, so the MiB count should be rounded up. I'd test that results stored before a clear are not found after it, and that this still holds across a wrap of the generation counter.